The CLI entry point sets up the process locale by hand: the user's locale for everything, with numeric formatting forced back to "C". Other entry points probably need the same setup. It should live in one shared place so every front end agrees on date, time and number formatting.

Today main calls std::setlocale(LC_ALL, "") so date and time separators follow the user's locale. It then calls std::setlocale(LC_NUMERIC, "C") so number formatting and parsing stay in the C locale. The comment notes this must happen once, before any thread starts. Keeping the two calls inline means any other executable has to copy them exactly, and the order matters, so a copy could easily drift. I'll move them into a quorvin::SetUpProcessLocale function in core, next to Collect. main then makes one call before installing the run error handler, and the clocale include goes away.

The new function must keep the same order: LC_ALL from the environment first, then the LC_NUMERIC override. Other front ends probably should switch to it too; that still needs a look. A test should check that after the call, LC_NUMERIC reports "C" while the decimal point in localeconv stays '.', whatever the environment's locale is.